The desktop window always shows Chinese. Users whose system UI language is something else get no English face, and there is no way to pick the language by hand. The window should follow the user's UI language: Chinese by default, English when the UI language is another one. A `--lang en|zh` command-line option should override that. The choice has to be made before any window is built, and a bad or missing value should be reported as a usage error without a display. `--help` should describe the option.

Today AppSettings::Parse knows the value options in kValueOptions, plus --demo, --help and --version. PreParse runs it over the raw arguments before the QApplication exists, so usage errors come out without a display. Nothing in it carries a language. The window has to pick its face before any widget is made. That means PreParse, which already runs at that point, should hand back the language the user asked for.

I'm handling --lang ahead of the kValueOptions loop rather than adding it to that table. Those entries also fall back to environment variables, and --lang must not: LANG belongs to the locale, and QLocale already reads it. The option takes both "--lang X" and "--lang=X". A missing value gives "--lang needs a value", and anything other than "en" or "zh" gives "--lang is en or zh". I'm adding a lang field to AppSettings, empty by default, meaning the user's UI language decides. PreParse gets an optional QString* out-parameter, defaulting to nullptr so other callers keep working. It fills that only on the Run path, after the help and version checks. Main then passes a non-empty value on to the language selection, and Usage gets a line for the option.

Tests should cover four things. Both spellings should be accepted. A trailing --lang with no value should fail. A value like "fr" should be rejected. An empty value through "--lang=" should be rejected too, since it is neither en nor zh. Tests should also check that PreParse leaves *lang empty when the option is absent, and that it tolerates a null pointer.